Callers of the client's request, config and message-stream functions can drop the returned status and never notice a failure. The compiler should warn whenever one of these results is ignored, so an unchecked error shows up at build time instead of as silent misbehaviour.

Right now SendConbeeRequest, GetConbeeConfigs and GetMsgStream each return a pair of a value (an optional response, an optional config, or an EventQueue pointer) and a Status. Nothing stops a caller from calling them for their side effects and discarding the pair. For GetMsgStream that can mean a null queue goes unchecked. I'll mark the three declarations [[nodiscard]]. That is lighter than reshaping them into a result type, and it matches the same marking going onto other pair-returning functions like ReadWholeFile, ParseServerUri, NewConfigs and EncodeJson. The getters such as IsWsConnectionActive stay as they are.

Status is moving off its optional-like form toward explicit ok() and failed() checks with error() for the text. So every caller needs a look, both for silent discards and for code that still tests the status as a bool or dereferences it. The stream tests need updating to that style too, for example checking that .second.ok() holds after a PUT and that err.failed() holds on a refused key. A build with warnings treated as errors pins down that no call site discards these results.